The exported glTF camera sets a near clip plane but leaves the far clip at its default. Because tinygltf always writes zfar, the camera ends up with a degenerate or unintended far plane. The far plane should be finite and sit well beyond any arena, so viewers render the whole scene.

In AddCamera I build a perspective camera from the track. aspectRatio comes from track.aspect, yfov from the first sampled yfov, and znear from kNearClipMetres (0.01). zfar is never assigned, so it keeps tinygltf's default. In glTF an infinite projection is expressed by leaving zfar out, but tinygltf always serialises the field. That means I can't get an infinite far plane this way, and the default value it writes is probably zero, which is not a valid far plane.

The fix is a named constant next to kNearClipMetres, set to 10000 metres, with a comment saying why it is finite. I assign it to camera.perspective.zfar. That distance is far larger than any arena, so nothing gets clipped. Depth precision against the 0.01 near plane is acceptable for a viewer.

A test should export a track and check that the written camera has a zfar greater than znear.